Building concordance lines reads the words around each hit again from the stream, even when the hit before it has just read the same words. Texts often hold hits close together, so this repeats a lot of work. I want words already read for earlier hits in the same text to be carried over and not read again. The lines must stay exactly what reading each hit afresh gives, for every search mode and every kind of part-of-speech tag, and for hits of any shape: empty, inside words, overlapping, going back, or next to zero bytes.

Today TRecentWords keeps a fixed array of entries holding words by their extent, plus the last search term by its text. Forget clears the entries when a new text begins. TBufStream classifies bytes into a class cache that starts at classStart_. ClassifyRange clears that cache and starts it again when it cannot reuse it, and DropClassCache clears it when settings change. An existing test already checks that words recorded once equal words read per hit for hits close together, but those hits are simple.

The words around each hit are still read one by one from the stream. What I want is a running trail of words lately read, kept in TRecentWords next to the pool. Forget must clear it as well, because words of another text mean nothing here. A word taken from the trail is only right if its bytes would get the same classes if read now. So TBufStream needs two cheap facts. ClassGeneration is a counter that goes up whenever the classes are begun afresh, in DropClassCache and in the non-reuse branch of ClassifyRange. ClassesCarryOn is false when WordTag is 2, because tags found by start strings get classes that depend on where the classified range ends.

I could compare class caches byte by byte, or drop reuse whenever the window moves. A generation counter is simpler. While it stays the same, a byte keeps the class it had on earlier maps, so one integer check decides whether the trail is still valid. With start-string tags, the trail has to be dropped or bypassed. MakeConcordItem, and probably the recorder code behind it, must check the generation before trusting the trail and must reset the trail when it changes. How the trail itself is stored still needs working out in its own header.

Several edge cases worry me. A hit may start or end inside a word, be empty, or run past a word. A hit may go back over earlier hits, as the hits of a second pattern do. Words can be longer than the per-word read limit of 255 characters, which the 260-character entry in the test covers. In text mode, LastDelimiterConsumed changes where the right context starts. Zero bytes are the subtle case. Reading forward stops at a zero byte, but reading back right after a word steps over it. So a hit that returns to such a place must not reuse a trail word that reading afresh would split or join differently.

The test should not assert exact words. It should compare two TBufStreams on the same file. One shares a single TRecentWords across all hits. The other gets a fresh TRecentWords for every hit. The test then asserts that Describe gives the same result for both items.

The randomized test uses a fixed mt19937 seed and a vocabulary with tags, markup, apostrophes and very long words. Separators include CR LF and, rarely, a zero byte. It covers smText, smRegex and smTag, with WordTag 0, 1 and 2 and their start strings. Hits mostly move forward, sometimes jump anywhere or step a little back, and have varied lengths. A second, deterministic test places hits around zero bytes in smRegex, in orders that come back to those places, so a failure there points straight at the zero-byte handling.